The GIF tests build their indexed input images with two helpers that are almost copies of each other. One makes random pixels, the other makes stripes. Each sets up the image, builds its own palette with a different colour formula, and fills the pixels. The duplication makes the fixtures harder to read and means palette or format fixes have to be made twice. I want a single image builder that gives either random or striped pixels over one distinct palette. Every existing test case should keep covering what it covers today: small images, odd palettes, full palettes, long runs and single colour.

Today `noise(width, height, colours, seed)` makes a Format_Indexed8 image. Its palette comes from `qRgb((i * 37) % 256, (i * 91 + 17) % 256, (i * 53 + 101) % 256)`, and a `QRandomGenerator` seeded with `seed` fills each scanline with `random.bounded(colours)`. `stripes(width, height, colours)` repeats the image and colour-table setup. It uses a different palette, `qRgb(i * 255 / std::max(colours - 1, 1), 128, 255 - i)`, and writes `(x / 37 + y / 11) % colours`. The only real difference that matters to the tests is the pixel pattern. The palette formula differs for no stated reason, and the skeleton is duplicated.

I plan to fold both into one helper that takes the same arguments as `noise` plus a trailing `striped` flag defaulting to false. The pixel write becomes a conditional between the stripe expression and `random.bounded(colours)`. The palette is always the `noise` formula. I prefer this to keeping two functions over a shared palette/setup helper. That would still leave two entry points and a third function, while the pattern choice is one expression. A default argument also keeps the many random-pixel call sites short: the data rows, the width sweep in `gifEveryCodeWidthBoundary`, and the non-JPEG input in `jfifHeader`. Since the function now produces both kinds of image, I'll give it a neutral name and update its comment.

Random images have to stay bit-for-bit the same as before, so seeded cases keep their meaning. The generator is still created from `seed` before the loop. Pixels are still visited row by row, x inner. Because the conditional only evaluates `random.bounded` on the non-striped branch, it is called exactly once per pixel in the same order, so the same seed gives the same image. I'll drop the cached `line` pointer in favour of `image.scanLine(y)[x]`, as the stripes loop already did. That costs a little per pixel but keeps one loop body. For striped images the seed is unused, so those rows pass 0. The generator is built anyway, which is harmless.

The striped images change palette, so I need to check they still hold what their rows claim. Pixel indices are unchanged, so run lengths and dictionary growth for "long runs, dictionary restarts" stay the same. The `noise` palette's first channel uses 37, which is odd, and `(i * 37) % 256` gives distinct values for all i below 256. Every palette entry is therefore distinct, and the comment's promise holds for any count up to 256. The `std::max(colours - 1, 1)` guard existed only to avoid dividing by zero for one colour. The new formula has no division, so "single colour" at one colour needs no special case.

The other call sites change only by name. `gifEveryCodeWidthBoundary` still sweeps widths 1 to 700 with four colours and the width as seed. `jfifHeader` still feeds a small GIF to `ensureJfifHeader` to confirm it is rejected untouched. I should grep for any other users of `noise` or `stripes` in the file so none is left dangling.

No new test is needed because this is a fixture refactor. The existing rows are what must keep passing. `gifRoundTrip` should still decode every row equal to the input through Qt, and the second independent reader should still agree. The boundary sweep should still report no width that fails to decode or differs. If the striped rows start failing only after the palette swap, that points at a palette-dependent bug in the encoder and should be looked at, not hidden by restoring the old colours.